The read and write buffers each allocate their block bytes with their own nothrow array-new, one call per place. All block buffers should be obtained the same way, through one shared allocation path, so that how block memory is obtained and released can be changed in one spot.

Today TRBuff and TWBuff both hold FData and FSpareData as std::unique_ptr<uint8_t[]>. They fill them with reset(new (std::nothrow) uint8_t[...]) in four places: the constructors, the second block taken in ReadBlock, and the spare taken in SetBackground. The only thing that can vary is the allocation, and it is repeated in each spot. I want both classes to hold a single block-bytes type from io/Block.h and to get it from NewBlockBytes, taking the size as size_t. Then a later change in how block memory is obtained, such as alignment, happens in one place.

The failure checks stay as they are. Code still tests if (FData) and if (FSpareData), and std::swap still exchanges the two blocks. So the new type has to convert to bool, be movable and be swappable. Code that takes FData.get() or indexes it probably needs a look to confirm it still compiles. FSpareSpans keeps using plain array-new. A test should check that a failed allocation still leaves FBufSize unset and the error path taken. It should also check that the read double-buffering swaps the blocks correctly.